When a write returns its representation and covers a large batch of rows, such as a bulk insert of a few thousand rows, the answer breaks. SQLite rejects the query that reads the written rows back. That failure also goes unnoticed on the in-process insert path: the rows are committed anyway and the caller gets back an empty or incomplete array with no error. Large writes should return every written row, in the order written, both in-process and over HTTP. If reading them back fails, the write should be rolled back and the error reported.

Today the representation step collects the primary keys of the written rows and builds a single WHERE clause. Each key becomes a parenthesised AND of column equalities, and all of them are joined by OR into one chain, which goes to fetch with one flat binds list. SQLite nests a chain of ORs one level per term and refuses once it passes 1000 levels. So a write of a couple of thousand rows gets a PgError back from fetch. On top of that, RestEngine::insert calls reader.representation and ignores its return value, then commits and parses whatever JSON was produced. The caller sees success with a wrong answer.

My fix is to look the keys up in batches, 400 per fetch, which keeps each chain well under the limit. I collect each batch into a temporary Fetched and append its rows and embedded entries onto the running f, taking table from each part. I stop at the first error. An IN list might avoid the OR nesting for single-column keys, but the code handles composite primary keys through the AND groups, so batching the existing shape keeps that working with no new query form. The existing reordering step that puts rows back into write order runs afterwards on the combined rows, which matters now that the results arrive batch by batch. An empty pks list simply skips the loop, as the old isEmpty guard did. In insert I check the returned error, roll back, set *error and return an empty array before committing. The other write paths that call representation probably need the same check; I'll look at them.

The test should insert 2500 rows through insertRows and over HTTP with return=representation. It should check that the array sizes match, that values sit at their written positions (the last row, and row 1234), and that both writes actually landed.